When zips are stored rather than deflated, each zip is written from scratch only once the archiver has finished, so the first volume is copied after the whole run instead of while the archiver is still producing later volumes. It would be better to start a zip on its volume as soon as that volume is complete and finish it later. The finished zips must be byte-for-byte the same as zips written in one pass.

Today the pool test packs seven volumes, four of them plain files and three noise, each with a file_id.diz. It packs them once with one worker and once with three, and checks that the results match each other, that the SFV lines match, and that no temporary files are left behind. The pool gets a new path: when a job carries a lead, it finishes a zip whose first entry was already written beside its name, instead of writing the whole zip. If that path produces different bytes, or leaves a stray beside file, nothing in the test would catch it. So the test has to cover that path too.

In the prepare hook I begin every other zip with beginBeside, using the job's first entry and the same zipcomp, and attach the lead only when that call returns 0. Zips without a lead go through writeBeside, so a single pass mixes begun and fresh zips. I run this pack with two workers into a "begun" folder. Its SFV lines must equal the one-worker run, and each begun zip must read the same as its one-worker twin. The existing check that only file_id.diz matches "*.*" confirms that no beside files are left. A begun zip that fails is supposed to be removed by finishBeside or by the pool's own cleanup, but this test does not exercise that case.